When an image cannot be written, the log says only "Failed to write image: <path>", with no cause. A full disk, a folder standing where the file should go, or a missing encoder all look the same. Also, when an image's subfolder below the output folder is a symbolic link, the image is written wherever that link points, outside the output folder. I want each failure message to end with a short reason, and I want images refused, with a clear message, when a folder between the output folder and the file is a symbolic link. Real subfolders should still be created as needed.

Today `writeImageFile` resolves the path and calls `fs::create_directories` on its folder, throwing a `filesystem_error` if that fails. It then hands off to `writePdf` or `writeRasterImage`, which return only a bool. `writeRasterImage` gives up at once when there is no image or when the staged file cannot be opened. Otherwise it encodes and commits, and on failure it lets its `StagedFile` go out of scope and tries `writeWithPlugin`, which also returns a bare bool. Every cause is lost along the way, so the single error line cannot say why anything failed.

To fix the missing reason, I give the writers a way to report one. `writeRasterImage` takes an optional `std::string* reason`. Internally it keeps a `failure` string: "no picture to write" for an empty image, and otherwise the staged file's `error()` when opening or committing fails. Before falling back to the plugin I call `discard()` on the first staged file, so two temporaries for the same path are never alive at once. `writeWithPlugin` gets a `std::string&` that it fills from its own staged file, but only if it is still empty, so the first, more telling cause wins. If nothing named a cause, the text becomes "the encoder failed". `writePdf` needs the same kind of out-parameter. Its signature and body live elsewhere and still need a look, as does whether `StagedFile` already offers `error()` and `discard()` with errno-style text. `writeImageFile` then appends ": " plus the reason to its message.

For the linked folder, `create_directories` is the wrong tool because it follows links silently. A single check afterwards, for example canonicalising the final folder and comparing it with the output folder, would also come too late: the folders would already exist wherever the link pointed. So I walk from the output folder downward one component at a time. At each level I use `symlink_status`: a link stops the walk with "the folder X is a symbolic link", a missing level is created with `create_directory`, and an existing non-directory throws `not_a_directory`. That keeps the existing throwing behaviour for real filesystem errors while turning the link case into an ordinary logged failure.

Some edge cases need care. The level-by-level walk applies only when `output_dir` is non-empty and absolute, and the folder lies lexically below it. That means the relative path is non-empty, is relative, and does not start with "..". Anything else keeps the old `create_directories` behaviour. I normalise both paths lexically first and skip "." components. If `create_directory` reports an error but the entry is now a directory, for instance because another process made it in between, I treat that as success rather than throwing.

The reason is now part of the log text, and other code is probably moving the same way: the report writer's failure messages also gain a cause and move from WARN to ERROR. I keep the image message in the same form, "Failed to write image: <path>: <reason>", so the existing tests only need the suffix added.

The tests should pin down several things. The existing failed-write case should now log ": File too large" after the path. A new test places a directory symlink at `out/parcel` and writes both `parcel/sub/top` and `parcel/top`. Both calls must return false, the log must carry the symbolic-link reason naming `out/parcel`, and the link's target must stay empty, which shows that `sub` was not created through it. Finally, writing `a/b/top` under the same output folder must succeed and create the nested real folders.